When kitprint writes a listing to a .txt or .pdf file, it empties the existing file before writing anything. If the disk fills, the run fails or the user interrupts it, the previous document is lost and a truncated one is left in its place. The error messages say only "cannot write …" and never give the reason, such as a full disk or denied permission. A PDF of an empty listing has no pages, so readers refuse to open it. A document should replace the old one only once it is complete, failures should say why, and an empty listing should still give a valid PDF.

Today `TextToFile` and `PdfToFile` call `fopen(path, "wb")` on the destination itself. The old contents are gone as soon as the output exists, and every later failure leaves a partial file at the user's path. `TextOutput` carries an `owned_` flag and `PdfOutput` closes its stream in the destructor. Both fold `fclose` into `Finish`, so closing is spread across three classes. The messages come from `Failed()` and `SetError()` with a fixed text and no errno. When opening fails, the caller only gets nullptr and builds "cannot write …" itself. The printer path makes its own `mkstemp` file in /tmp and reports a generic "cannot write a temporary file for the printer".

I want the file's whole lifecycle in one place: `DocumentFile`, opened with `Beside(path, error)` for a document or `Scratch(error)` for the printer. The writers then just write to a stream someone else owns. `TextOutput` loses `owned_` and `PdfOutput` loses its destructor. Each `Finish` flushes and checks `ferror` but no longer closes. A small `DocumentOutput` wraps the page writer and calls `PutInPlace` only after the inner `Finish` has succeeded. If it is never finished, or finishing fails, the file at the destination is untouched, provided `DocumentFile` discards its temporary when it is destroyed. I need to confirm that. Reusing `PrinterOutput`'s unlink-in-destructor pattern per class would keep the lifecycle scattered and would not handle replacing the destination.

For reasons, I set errno to 0 before each `fwrite` or `fflush` and keep what it holds on failure. `WriteFailure` turns it into `strerror` text and falls back to EIO when the library left errno at zero, so the message never ends in "Success". `PdfOutput::Write` is called many times and keeps going after a failure. It must keep only the first errno in `failure_`, because later writes would report a less useful reason. `TextToFile` and `PdfToFile` now take `std::string& error` and prefix what `Beside` reports. `DocumentOutput::Describe` lets the PDF keep its "cannot write the PDF document " wording when the final move fails. The caller in main drops its own message-building, and the usage text and header comment should say that a document takes its place only once complete.

The empty PDF case is handled in `PdfOutput::Finish`. When `pages_` is 0, it adds one blank `Page{}` before building the page tree, so the /Count is never 0. If that `Add` fails, `Finish` returns false with the error already set.

For the printer, `PrinterOutput` holds the `DocumentFile` and closes it through `Close`, with a message naming the temporary path, before running lp. It then hands lp `TemporaryPath()`. The temporary name is no longer a fixed /tmp template, so I quote both the queue and the path with a shared `ShellWord`, which escapes single quotes the way the inline loop did for the queue alone. Removing the temporary after lp is presumably `DocumentFile`'s job now that the explicit unlink is gone. That needs a look.

Tests should check several things. A failed or abandoned text or PDF output leaves the earlier file byte-for-byte intact. A write failure on a full disk reports the system's reason, for example by checking for the ENOSPC text. An unopenable destination yields nullptr with an error naming the path. Finishing a PDF with no pages gives /Count 1. A queue name containing a single quote still reaches lp as one word.